The deal editor window (FENSTER_VERTEILEN) exposes its internals as plain public fields: the editing state, the deal document, the random generator, the search limits, and the play and rater callbacks. Any caller, including the application's start-up code and the editor's own tests, can change the edited deal behind the window's back. When that happens the window does not repaint or refresh its enabled actions. The edited deal should change only through the window itself. Callers should still be able to read the state and set the few things they really configure: the default deal file, the forehand, search limits, and the play and rating hooks.

Today `editor`, `document`, `random`, `searchLimits`, `playDeal` and `raterFor` are public members of FENSTER_VERTEILEN. The tests reach straight into them. They call `window->editor.setForehand(SEAT_0)`, assign lambdas to `window->playDeal` and `window->raterFor`, poke `window->searchLimits.rounds`, and set `atStart.document.setFile(...)`. The application's initialize does the same with `dealEditor.document.setFile(...)`. Nothing stops a caller from editing the deal without going through the code that calls `updateActions()` and `repaint()`. For example, `setForehand` on the bare editor changes the leading seat but nothing redraws. The window's own methods, such as `setDistribution` and `open`, pair every editor change with those refreshes. The public fields bypass that.

My plan is to move all six members into the private section with a trailing underscore. Reading stays open through const accessors, `editor()` and `document()`, so tests can still check `complete()`, `band(b)`, `dealtCount()` and `playableDeal()` but cannot mutate. For the things callers genuinely set, I add narrow setters. `setDealFile` covers the file that `create()` reads and is meant for before `create()`. `setForehand` goes through the window and repaints. `setSearchLimits` and `searchLimits()` replace the raw field, and `setPlayDeal` and `setRaterFor` take the callbacks, with type aliases so the signatures are stated once.

The alternative would be to befriend the test fixture, or to leave the fields public with a comment. Friendship would keep tests coupled to internals and would not help the application, which also writes the document. A comment enforces nothing. I also considered a dedicated setter for just the search rounds. But `DealSearchLimits` is a small struct, so get-and-set of the whole struct keeps the window's surface small. The tests can wrap the round-trip in a local `setSearchRounds` helper. `random_` gets no accessor, since nothing outside the window appears to need it. I still need to grep for other uses before dropping it from the public side.

Inside the window's source, every use of the old names must follow the rename. That covers the constructor's seed and default callbacks, `create()`'s document setup, `open()`, `setDistribution`, `updateActions`, and whatever else touches the editor, search, save and load. In the tests, all `window->editor.` become `window->editor().`. Callback assignments become setter calls, and the two round limits go through the helper. The application switches to `setDealFile`. Other callers of these fields may exist elsewhere, and the compiler will find them once the fields are private.

There are a few edge cases. `setDealFile` only matters before `create()`, because that is where the document's file is read. Afterwards the user loads through the actions. `setForehand` now repaints, which is harmless before the window is open but means the test's forehand change is drawn. The play hook's contract stays the same: it returns true when the deal is played and false when the user keeps the running game.

The tests should pin down that behaviour is unchanged through the public interface. A deal placed with the pointer still plays with the same hands. Both play actions still need a complete deal. A saved deal, including a forehand of `SEAT_2`, still reads back with the same hands, skat and 30 dealt cards. Damaged or nine-card files are refused with their message and leave the deal alone. The unreadable start-up file is named and left untouched when set through `setDealFile`. The search test should still see the gave-up message with 50 rounds, and a found deal that is undone like any edit.